The header comments of the trick solver are vague. PlayValue's tricks comment says only "from the position on", and SideTricks says only "the same for the side to play", which leaves the Misere meaning unclear. Callers need exact contracts to read and compare these numbers correctly.

Today PlayValue::tricks carries a short trailing comment, "of the side of the seat that plays it, from the position on". It doesn't say whether the trick in progress counts or what play follows. MakerTricks does say the trick in progress is included, but SideTricks is only "the same for the side of the seat to play". That reads as "most tricks", which probably doesn't hold in Misere, where the maker wants the fewest. I'm rewriting both as documentation only, with no behaviour change. tricks becomes a block comment saying the count starts from the position, includes the trick in progress, and assumes best play by both sides afterwards. SideTricks gets a Misere clause: the fewest the maker's side can take, or the defenders leave it.

I still need to check the solver's implementation to confirm this is what it actually returns for each side in Misere. The SuitHolders comment elsewhere is being clarified in the same spirit. A test worth having is a small Misere endgame that checks SideTricks for both the maker's side and the defenders, and checks that PlayValues agrees with it.